A run records every file it writes, with its path and kind, in one list; a file saved twice is listed twice. Holding a full path per entry probably grows costly on large runs. The list should be more compact while archives, per-kind counts and reports stay unchanged.

Today the run keeps `ListaArquivos` as a vector of `ArquivoGerado`, each entry holding its own path string and kind. The same vector type flows into `ResultadoExportacao`, `arquivosPorTipo`, `EmpacotamentoSimultaneo::conclui`, `poeNoLugar` and `ordemDasEntradas`. I want a dedicated list type, `ListaDeArquivos`, in its own header, and this header should include it in place of the struct. I do not want to keep the vector and only trim the struct. A type of its own lets the storage change without touching every consumer. Consumers then ask it for the size, the path at an index, and whether two indices share a path (`mesmoCaminho`).

Paths may now come back by value. So `empacotaEmSequencia` has to take a count and an index-based accessor. Its seen-set must own `std::string`s rather than views, or the views would dangle. A test should pin down a few things. The archive keeps listing order and packs a repeated path once at its first place. `arquivosPorTipo` still counts a twice-saved file once and leaves out kinds with no files. The simultaneous packer still recognizes paths listed twice in a row.